When Korvane's main window cleans a category, undoes a clean, or applies a plan's moves to the Trash, the home index often does not pick up the change if the affected folders lie past the watch limit. In that case no watch sees the folders change. A grown folder that was just cleaned can stay listed in What Changed, or keep its old size in the index, and a folder that was put back by undo can stay missing. Whatever Korvane removes or restores itself, whether from the explorer or from the main model, should reach the index and What Changed at the next catch-up, including when no watch covers the folder. The popover's Rescan should also walk the folders that lie out of view.

Today the explorer model keeps its own removals and restores in a private `FileChangeSet ownChanges_`, which only its own batches, undo and archiving feed, through a private `noteOwnChange`. The catch-up in `refreshIndex` exchanges that set away on the main thread, before the worker even reads `currentEventID()`. The main model's cleans only ask for `rescanFolders` on the cleaned items, or on the category paths when there are none. Those paths do not include the Trash side of each move, and undo and plan moves probably tell the explorer nothing. Past the watch limit, nothing marks those folders, so the index goes stale. Worse, it can claim an event id newer than a move of Korvane's own that it never read, and What Changed trusts the index up to that id.

I'll make `noteOwnChange` public and have the access layer forward each trashed item's original and trashed paths to it. The clean and the undo then note their changes and trigger a catch-up. I'll also widen the `freshIndex` comment to say it walks the folders no watch reaches. The pending set becomes a `std::shared_ptr<OwnChanges>` that both the model and the worker hold. The worker takes the set right after it reads the event id, so a move noted later waits for the next catch-up rather than being covered by an id that skipped it. When the root does not open, or when the catch-up falls back to a full rescan, the worker puts the taken changes back. A full scan may already have walked past them, so they should not be lost. Because of that, the set has to be safe to take from the worker while the main thread adds to it.

The test should run with two watches, the home and one folder in it. It should clean an old installer in a Downloads folder one level deeper, and pip's cache, through clean, undo and plan. The test should check that the grown folder is listed before the clean, and that after the clean, its catch-up and the next Rescan it shows 0 in the index and is gone from What Changed. After an undo and its catch-up, the folder should be back in both.